Sexagesimal angles that instruments write with 60 in the minutes or seconds field are rejected today. Examples are "10.6", "10.0060" and 59'60". Instruments round 59.96" up to 60.0", or 59'59.6" up to 60'00", without carrying into the next unit, so real survey readings are lost as invalid angles. A value of exactly 60 should be read as the next minute or degree. So should a digit sum that lands a hair above 60 as a double. Anything past 60, such as 61 or 60.1, must still be refused. This applies both to text angles and to the formats that store DDDMMSS as digits.

Today `dms_a_gon` returns NESSUNO when the minutes pass 59 or the seconds reach 60. The text form splits "DDD.MMSS" and goes through the same rule. The unit tests pin this behaviour: "10.6" and "10.0060" give NESSUNO, `dms_a_gon(10, 60, 0)` and `dms_a_gon(10, 0, 60)` are NaN, and `campo_gon("10.6", DMS)` is nullopt. The trouble is the instruments themselves. They round seconds to one decimal, or seconds away, and leave a 60 behind instead of carrying it. A field reading of 10°59'59.97" therefore arrives as 10.5960 and is thrown out, along with the whole observation.

I want the bound moved from "reaches 60" to "passes 60". Sixty then simply adds as 60 of the smaller unit: 60' is one degree and 60" is one minute. That way 10°59'60" becomes 11° with no special carry logic. The arithmetic of degrees + minutes/60 + seconds/3600 already gives the right result once 60 is allowed through. One alternative is to carry explicitly and then range-check again, but that only repeats what the sum already does. Another is to accept anything below 61, but that would let 60.5" through, and that is not rounding, it is a bad reading. The header comment now says this: 60 is the next unit, and 61 is no angle.

The awkward edge is floating point. When the text splits "10.00599999999999999999", the parsed seconds can land a hair above or below 60, and a hair above must not be refused. So the "past 60" test needs a small tolerance. It must be tight enough that 60.1" and "10.00601" (60.1") are still rejected, while "10.0061" and "10.61" (61) are rejected outright. I'll use the same check in both overloads, so the digit formats behave like the text one.

The tests should check the expected gon for "10.6" and "10.5960" (12.2222222), and for "10.0060" and the long 59.999… string (11.1296296). They should also check the numeric calls with (10,60,0), (10,0,60) and (10,59,60). NaN should still come back for 61 minutes, 61 seconds and 60.1 seconds. The `campo_gon` nullopt case moves from "10.6" to "10.61", because "10.6" is now valid. Other readers that call `dms_a_gon` should probably be looked at for any check of their own on 60 that would still reject these values.